In a sanitizer build, the ending-signals binary test fails. It runs the Torvane binary under ptrace and signals it at each system call from the first rename onward. When such a traced run finishes, the sanitizer's leak check tries to trace the program itself. It cannot do that while the test is already tracing it, so the traced run stops reporting a clean exit. The test should pass in sanitizer builds the same way it does in ordinary builds, and the leak check for non-traced runs should be left as it is.

Right now RunSignalledAfterRename forks and calls PTRACE_TRACEME. It changes into the folder, sends stdout and stderr to nowhere, and calls execv. The child inherits the test's environment unchanged, so the test has no way to alter the environment of only the traced program. In a sanitizer build, the leak check that runs at exit has to trace the process. That fails because the test is already attached as the tracer, and then the run's exit code is no longer 0. The test compares exitCode against 0, checks the last log line against kFinished, and compares the output files, so every run fails.

I don't want to turn off leak detection for the whole test binary, because that would hide leaks in every other test. Instead I'll give RunSignalledAfterRename an optional list of name/value pairs, defaulting to empty so existing callers keep working. The child sets them with setenv after the ptrace, chdir and dup2 steps and just before execv, overwriting any value it inherited. This runs in the forked child, so the parent's environment stays the same. The header comment needs updating to say the environment is added to. In the test, one shared constant sets ASAN_OPTIONS to detect_leaks=0, and both calls pass it: the counting run and the per-call signalled runs.

One drawback: if someone already sets ASAN_OPTIONS with other options, this value replaces theirs for the traced child. That seems acceptable for this test. In a normal build the variable does nothing. The existing assertions already cover the result: calls greater than 1, exit code 0, kFinished as the last log line, and the output files matching.